The distortion effect can only run one sample at a time. Each sample pays for the low cut, the crossover, the half-band resampling and the shaper's antiderivative on its own. We want a block path that processes whole buffers of both channels in place. It should use AVX2 where the machine has it, and it must give exactly the same output bits as the per-sample path.

Right now the shapers file keeps kSoftAntiderivativeLinear as a file-local constant. The only thing callers get is soft_antiderivative, one float at a time, or soft_antiderivative_pair, which works on two doubles. The block step in Distortion needs the antiderivatives of a whole chunk of shaper inputs in one call. It also needs the linear-region threshold so its AVX2 code can use the same cutoff, so I'm moving that constant and its comment into the header as inline constexpr.

I'm adding a bulk entry point, soft_antiderivatives, that takes the kernel, a points array and an output array. When the kernel is Avx2, it hands the whole job to soft_antiderivatives_avx2, which probably lives next to the other AVX2 kernels such as half_band_sums_avx2. Otherwise it goes through the points two at a time with soft_antiderivative_pair, converting each float pair to doubles. An odd count leaves one point, and that one goes through soft_antiderivative. A count of zero does nothing. Both non-AVX2 paths rest on the same pair routine, so their bits should agree. A test should give odd and even counts, values near and beyond ±20, and points that are not finite, and check that both kernels match soft_antiderivative exactly.